The console wires up navigation, accounts and the dashboard, but nothing yet shows an item's history. The item detail screen needs a history view in its lower half, so that users can see what happened to an item without leaving the detail page.

Today the Console constructor creates the main window and then builds Navigation, Accounts and Dashboard against it, each owned through a unique_ptr. There is nothing that owns or constructs a history component. I'll add a history::History member next to the others, declared after m_dashboard so it is destroyed before the window. I'll also expose it through an accessor like the existing ones. The History needs a host widget. The intended host is the lower half of the detail screen, which the detail screen provides as historyArea() once it has been built into the page. That detail screen probably isn't wired here yet. Until it is, I'm creating a container named "LayoutDetailHistory" on the "TabItemDetailPC" page and giving it the whole page through a QVBoxLayout.

One thing needs a look: whether that page already carries a layout. A second layout would fail to install with a warning. A test should check that the history widget ends up parented inside the detail page, and that console.history() is valid after construction.